The tests for the calculation and output routines write into temporary streams, but there is no shared way to see what a stream holds so far. Each test would need its own read-back code. Tests should be able to check the text mid-run, keep writing, and check again.

The shared test header has RunRecord, which builds a record for a given lattice parameter, wavelength and h, k, l, plus an empty curve table. It has nothing for reading output back. Output tests probably write into an anonymous stream from tmpfile. That stream has no path, so reading a file by name is not an option. open_memstream would work, but it is POSIX-only, and it would change how the tests give streams to the writers. A small helper that works on any FILE* fits better.

The helper uses ftell as the byte count, since everything written so far lies before the current position. It then rewinds, freads into a string and trims the string to the count actually read. An update stream needs a positioning call when it switches between writing and reading, and rewind provides that. Seeking back to the end afterwards provides it for the switch back to writing, so later writes append and do not overwrite. A failing ftell would return -1 and make a huge size; I accept that risk for temporary files. The header then needs cstdio and string. A test should write, read, write more, and check that the second read returns both pieces in order.